When the programming tool fails with "No target found.", the log shows only the tool's message and "Error code: 255". That leaves the user guessing what went wrong. After a failed run, the log should also say what to check for known tool messages: the wiring, the pins in Configure, and the target's power.

Today the tool runner writes the tool's captured output into the log and then "Success!", "Error code: N" or why it could not start, and nothing more. After a failure I want it to look back at what the tool printed. For each known message it should add one "Hint: " line, each at most once, in a fixed order, right after the error code line. It adds nothing after a success.

"No target found." is tricky because the tool also prints it after a port that would not open or an adapter that never answered. In those cases the wiring hint would mislead, so the more specific message has to win. In this test file the row for standard error without a line end must now expect the wiring hint after "Error code: 255". Other fault tests, such as the master and target-run suites, need the same extra line. A test should pin down that the hint appears once, follows the error code, and is absent on success.